In comma output mode, every new result makes the app read back and rewrite the entire output box to turn earlier decimal points into commas. As the output grows, this gets slower and resets the whole text. Comma conversion should touch only the lines that can still contain a point.

Right now applyResult handles an outputToComma result by taking OutputBox::Text of the whole txbOutput, passing it through ApplyToOutput, and writing it all back with SetText. Any other result with non-empty append text just goes through Append. So in comma mode every result costs a full read and replace of the box. The cost grows with the length of the output, and replacing the text also disturbs whatever the widget holds, such as the cursor or scroll position. Once a comma pass has run, the earlier lines have no points left, so rereading them is wasted work.

I want a small tracker, outputPoints, that remembers the earliest line that may still hold a point. An OutputBox::Apply will take that starting line and edit in place from there, appending as well. After a comma pass I call noneLeft(). That is simpler than a second text-diffing path, and one call covers both cases. The tracker probably also has to advance whenever plain appends add lines that have points in them, and it may need resetting when the box is cleared; both still need a look. Tests should check three things: converting twice in a row, an append with no comma conversion, and that lines before from() are never read.